Three places in the motion code each gather the current position of all five axes into a point by looping over the axis controllers: the straight move, arc cutting, and the start point of a G02/G03 arc. The copies are identical, and any fix to how "where the machine stands now" is read would have to be made three times and kept in step. I want that reading to live in one place, so every move starts from the same notion of the current position. Behaviour must stay exactly the same, including the Z-profile handling in the arc paths.

Today StraightMove, CutArc and G02_G03_Move each declare a local stFloatPoint and fill it by calling SetPosOf for indices 0 through 4 with m_AxisCtrl[i].GetCurPos(). StraightMove first calls WaitForSegmentEnd so the axes are read only after the previous segment ends. CutArc then adjusts the start point when following the Z profile. G02_G03_Move overwrites prev.z with pArc->m_StartPt.z when ZProfileInUse() is true. The loop itself is the same in all three. Nothing is broken, but the duplication invites drift, for example if the axis count or the read ever changes.

I'll add a small free function near the top of the file, next to the other helpers like EmergencyStop, that takes a const pointer to the axis controllers and returns the filled point. A member function would also work, but a free function taking the array keeps it usable without an AppControl and matches the nearby helpers. It needs GetCurPos to be callable on a const AxisCtrl. That is worth checking: if it isn't const-qualified, this won't compile and I'd either mark it const or take a non-const pointer. The loop bound stays at 5 to match the existing code. Ordering matters in StraightMove: the WaitForSegmentEnd call must still come before the read, which it does since the helper is called inside the ExecuteMovCmnd argument list after the wait. In the two arc functions the result is kept in a local, so the later Z adjustments still apply to it.

No other call sites need changing unless similar loops exist elsewhere in the file, which is worth a grep. Tests should confirm that straight and arc moves get the same start points as before, including the case where the Z profile is on and Z is replaced by the programmed start height.